Every step of self-play or a match is answered through complete(policy_logits, value_logits), and the host hands the batch fresh buffers each time. Under PyPy this is costly over a long run: every buffer a C extension takes leaves a little memory behind for good, so a training loop that runs for millions of steps grows without bound. Both SelfPlayBatch and the match batch should let the host answer a step without passing a new buffer each time. The outcome must match complete() with the same rows, and misuse should raise clear errors.

Today complete_call takes two host objects and reads them through FloatRows::take, which holds a buffer view for the call. It checks the row counts against batch.waiting() and then hands the float spans to batch.complete() with the interpreter lock released. Every step means a fresh buffer acquisition from whatever array the host passes. Under PyPy each acquisition leaks a small amount permanently, so memory grows with the step count no matter how well the host reuses its own arrays.

The fix is to let the batch own its answer buffers. A new answers() call creates two writable float32 buffers on first use, shaped [slots, dim*dim] and [slots, 4] through new_buffer and set_buffer_shape, and returns the same pair on every later call. The host keeps views of them, writes row k for the k-th waiting position, and calls complete_from_answers() with no arguments. No buffer is taken per step. I keep this state in an AnswerBuffers struct embedded in each Python object next to CallState. The objects are allocated raw, so I construct it with placement new in match_new and batch_new and destroy it explicitly in the dealloc functions, because the Refs must drop their references.

One subtlety is that complete() runs without the GIL. A host thread could write into the shared buffers while the engine reads them. So I copy the first `waiting` rows into two std::vectors in the struct while I still hold the lock, and pass those copies to batch.complete. The vectors keep their capacity between steps, so after warm-up the copy does not allocate. I wrap the assign calls to turn std::bad_alloc into PyErr_NoMemory. I considered lending the engine a raw pointer into the buffer instead, but that reintroduces the race. The engine side also gets cheaper. expand_from_network now fills caller-owned values and a thread_local gathered policy instead of returning fresh vectors, and I keep the old overload as a thin wrapper.

The edge cases are these. When no position is waiting, because step() has not run or the step is already answered, the call must raise RuntimeError. Calling complete_from_answers() before answers() must also raise, since there is nothing to read. The buffers hold slot_count() rows and waiting never exceeds the slot count, so reading the first `waiting` rows stays in range. CallGuard must wrap the whole call so re-entry is refused as it is for complete(). answers() only needs readable(), because it does not advance state.

Tests should pin several behaviors. answers() returns identical objects on repeated calls with the stated shapes, and the buffers are writable. complete_from_answers() gives the same games and records as complete() with the same rows. Both error paths raise with the batch unchanged, and a second complete_from_answers() after a successful one is refused. The match type should get the same checks.